When a site is exported to a zip archive, its folder is copied into staging by a plain recursive copy, and links are sorted out in a later pass over the staged tree. Other accounts may be writing into the site while it is read, so a folder or file can become a link partway through. The export should stop following links while reading, apply one consistent rule for links, and report a copy failure as an error.

Right now WPSite::stage unzips the source when it is a zip. For anything else it calls Module1::CopyContentsToAndIgnoreGIT, whatever the destination is. The link handling comes afterwards: LivePreparation::settleLinks walks the staged tree with QDirIterator for up to 17 rounds and leaves out whatever is still a link. Because that pass runs after the copy, it only sees what the copy produced. An entry swapped for a link between the two passes has already been followed. So for a leaving site I want the copy itself to hold each folder open and never follow a link. That is LeavingCopy::copy. It returns the links it left out in m_linksLeftOut, which I clear on every leaving stage, and an error text that goes into sResult as "Error - " plus the message.

I detect a leaving site in a new leaving() method. It checks whether m_fiDest's file name ends in a "zip" extension, compared case-insensitively, the same way the source check does. It also requires a dot in the name, because GetRightMost probably returns the whole name when there is none. The new branch comes after the zip-source branch, so an archive source still unzips. The header needs leaving() and m_linksLeftOut. settleLinks leaves LivePreparation, so its callers need a look. So does whether LeavingCopy skips .git the way the old copy did. The tests should cover how links are stored in the archive, a link swapped in while the site is staged, and an exported archive that still loads into a working site.